The test helper that writes synthetic DNG files names its description type and factory "spec" (DngSpec, FlatDngSpec), yet tests build, alter and pass that value around as the image itself. Rename it across the helper and all tests that use it so the name says what it holds, with no change to what the tests check.

Today the shell test's FlatRggb wrapper calls FlatDngSpec, and OpenRawFile's test builds a DngSpec named spec, plants a hot sample at index 100 and writes it with WriteDngFile. The helper functions SetBayerPattern, SetSixBySixPattern, DngColorAt and EncodeDng all take the same type. The value holds samples, black and white levels, make, model and CFA. That is the whole raw image, not a spec for one. So I rename the type to DngImage and the factory to FlatDng, and rename locals from spec to dng.

The rename is purely mechanical. Every test file that uses the helper has to follow in the same change, or the build breaks. That covers the dark-frame tests, the develop tests and the shell test. The header declaring the type and factory probably needs the same edit, and I still need to check it. No arguments or values change; the planted samples and the GRBG pattern stay exactly as they were. No new test is needed. The existing tests passing unchanged is what shows that behaviour is preserved.